When an alias can't be read, the scan always lists it as broken, even if the system simply refused access. Such refusals should be reported as unreadable, with the errno, and kept apart from genuinely damaged alias data. The test platforms that wrap the alias reading have to follow the new result type.

Today the platform's readBookmarkData returns an optional, and the platform's typeIdentifier does the same. An empty result lumps together three different cases: damaged data, an entry that vanished, and a permission refusal. The scanner and recorder therefore count every one of them as broken. The platform interface is moving to a result type that carries a failure kind and an errno. That means every override has to change signature, including this test's SwappingPlatform, which wraps PosixAliasPlatform::readBookmarkData and swaps a subfolder for a symlink partway through the scan.

Here the change is purely mechanical. The override's return type and its local variable become ReadResult<BookmarkData>. The swap logic stays the same, and the result passes through untouched, failure included. I keep it a pass-through so the test checks what the real platform reports after the swap, rather than a translated value. The test's existing expectations probably still hold, but they need a look in case the swap now yields an unreadable status instead of a broken one.